A recording can hold far more memory than its own channels need. When a new recording is begun in place, the slots beyond its channel count still hold the previous recording's arrays. When a channel is given arrays for a shorter recording, it keeps the longer one's allocation. Recordings built apart and then put in place do not consistently free the old arrays or keep them within the recording budget, as an open does. A recording should hold the arrays of its own channels and nothing more. Arrays of a replaced recording should be freed, or kept within the budget for the next open.

Right now `ChannelRecord::Allocate` refills the slot with `values.assign(n, 0.0f)` and `valid.assign(n, 0)`. `assign` keeps the vector's capacity, so a slot that once held a long recording keeps that memory for a short one. `InitDataManager` resets `channelCount` and releases `spareArrays`, but it never touches the slots, so unused slots keep their old arrays. `OpenDataFile` does the correct hand-over itself: it moves the spare arrays out, keeps this recording's arrays up to the room the budget leaves, then move-assigns the fresh recording and puts the kept arrays back. A recording built through `NewRecordingApart` by other paths has no such step. Those callers probably move-assign directly, and they still need a look.

I'll add `ChannelRecord::Free`, which assigns empty vectors. `clear()` would keep the memory, and `shrink_to_fit` is only a request. `Allocate` will call `Free` first and then `resize`, which value-initialises to 0.0 and flag 0. Freeing first also means the old and new arrays are never both alive. `InitDataManager` frees every slot. The hand-over from `OpenDataFile` moves into a `noexcept` `TakeRecording(next, keptRoom)`, with `keptRoom` defaulting to 0, so a recording built apart frees everything unless an open passes room. `OpenDataFile` then calls it with what its budget leaves beside the fresh recording. Every road that replaces a recording should go through `InitDataManager` or `TakeRecording`, and the callers that assign directly need switching. A channel already in use that needs new capacity gets `RenewChannel`. It shares a private `Renew` with `AddChannel`, so the spare-array release and the reset of `written` sit in one place.

Tests should check several things. After a large recording and then `InitDataManager`, every slot beyond the count holds no capacity. A short recording made after a long one holds only its own sizes. A recording built apart that replaces an opened one leaves nothing kept. Opens back to back still stay within the budget for what is held plus what is kept.